When a grid cell edit is validated and the text differs, UpdateCell and CellsChanged fire during validation, before the new value is in the cell. So listeners and the footer see the old text. Change notices should come once the value is stored, only once, and only for a real change.

Today ValidateCell calls g.UpdateCell before CheckEditedValue and g.CellsChanged right after it, whenever Value differs from ValidateText. That happens even when the value turns out to be invalid. It also happens before any caller writes the value into the cell, so anything recomputed on those notices, such as the footer, reads stale text. My plan is to drop the notices from ValidateCell. Instead I remember the changed real column and row, only when the value is valid and differs, and clear them at the start of each call. A separate step sends UpdateCell and CellsChanged once the value is stored. That step uses std::exchange so a second call does nothing. Moving the calls within ValidateCell would not help, because the store happens later in each caller.

Each commit path has to call this step after storing: CommitControlValue, ValidateLeftCell, and ValidateEditorText. ValidateEditorText must also write the value into the cell with setCells first, instead of only when the editor hides. The test should pin down several things. An unchanged text yields only InitValidate. A changed text yields InitValidate, then UpdateCell, then CellsChanged. Calling the step twice notifies only once.